Several kinds of bad sound file get through the loader or misbehave. A file whose Vorbis setup header libvorbis accepts but cannot decode crashes the process with a division by zero inside the decoder. Sample rates the mixer cannot handle are accepted, and so are absurdly large files. A stream with a missing page decodes on in silence instead of ending. Each of these should be refused or stopped with a short, readable reason that callers can log. Separately, the sound operation log records every call in the shipped game, so per-frame volume changes pile up forever. Recording should happen only when asked for.

Today the audio tests clear the sound log in SetUp and rely on it always recording. That same always-on recording is the problem in the real game. Volume steps arrive every frame, so the log grows without limit. I want recording to be opt-in. The fixture turns it on in SetUp and off in TearDown. A new test checks that a thousand volume changes, a play and a stop leave the log empty while recording is off, and that one volume call shows up as "volume h 5" once it is switched back on.

The more serious gap is the setup header. As far as I can tell, the loader probably hands the bytes straight to libvorbis. libvorbis accepts a codebook of dimension 0 with a value list of entries × 0 values, and a first residue of type 0. It then divides by zero on every packet that uses that book. I can't fix libvorbis, so the loader has to read the setup header itself and refuse the file with "damaged Vorbis setup header". The parser has to report bit positions for each book's dimension, map type and value list, and for each residue's type. That lets the test rebuild such a file from the good long22 fixture. I split it into packets and rewrite the setup packet bit by bit, least significant bit first as Vorbis packs it, splicing in the new fields. Then I paginate again so every page checksum is valid, with the headers on a page of their own. To prove the guard matters, the test forks a child that decodes the file with plain libvorbisfile. The child must survive on the good file and fail on the damaged one, whether by a signal, a sanitizer report or the 10 s alarm. After the refusal, long22 must still load.

Rates are next. The mixer only makes sense between 8000 and 192000 Hz, both inclusive. The test patches bytes 12..15 of the identification packet on the first page and recomputes that page's checksum with ogg_page_checksum_set. It checks 7999, both bounds, 192001, 2000000000, 0x80000000 and 0xFFFFFFFF. The last two matter because a signed read would see them as negative, and the refusal message should still print them as unsigned: "sample rate N Hz is not supported". Where the rate is accepted, GetSoundInfo must report it.

For size, there is a bound of kMaxSoundFileBytes. The test makes a sparse file one byte over it with resize_file, so the check must look at the file size before reading anything. The reason is "larger than 32 MiB". A missing file should report the system's text, "No such file or directory". That means the failure reason is set on every failure path, not only the new ones.

Streams need their own test. OggStream opened over a file with page 3 removed should play frames up to the gap. There should be more than 4096 of them, but fewer than the full length. Past the gap, Frame returns null rather than silence, including for the last real frame. Asking for frame 0, or for the last good frame, seeks back and plays again. So the stream must treat a decoder error as the end of the stream and still allow a seek backwards.

I also make WidePath remove the file it writes, so later tests in the directory don't find stale files. The test file needs the ogg and vorbisfile headers for the packet handling, sys/wait.h for the forked child, and the Ogg-specific audio header for OggStream, the setup parser and the size bound.